The C API's checks on quarnel_options.method and .coder, and on quarnel_target.method and .coder, compare each code against the last enumerator written out by hand (QUARNEL_METHOD_SYM4, QUARNEL_CODER_AUTO). When an enumeration gains a value, these bounds go stale. New valid codes then get rejected, or the bounds drift from what the codec itself accepts. The API should decide whether a method or coder code is known in the same way the codec does, so that adding a value to an enumeration needs no edits here. The existing error codes and messages should stay the same.

Right now read_options rejects options.method when it is greater than QUARNEL_METHOD_SYM4, and options.coder when it is greater than QUARNEL_CODER_AUTO. compress_bounded_checked does the same for the target, except that it lets QUARNEL_METHOD_ANY through for the method. The codec's plan_stream has its own bounds with literal 3 and 2, and it is being changed to treat a value as unknown when its name lookup returns empty. The name tables end where the enumerations end, so "has a name" is the one definition of "known". I want the C layer to use that same definition, not a separately maintained upper bound, so the two layers cannot disagree.

I'll add two small helpers, is_method and is_coder. Each casts the uint8_t code to quarnel::WaveletMethod or quarnel::CoderChoice and checks that method_name or coder_name returns a non-empty name. Casting an out-of-range value to the enum is fine as long as the name functions handle unknown values by returning an empty result; that is worth confirming. I could keep the comparisons and just update the constants, but that leaves the same trap for the next enumerator. I could also add a "count" enumerator, but that would widen the public enum that users see.

In the target check, the QUARNEL_METHOD_ANY exemption must run first, because ANY is a C-side sentinel and probably has no name in the codec's table. The error codes and message texts stay exactly as they are. Tests should check that every defined method and coder code passes, that the first code past each end fails with INVALID_METHOD or UNKNOWN_CODER, that a high value such as 255 fails too, and that METHOD_ANY is still accepted on the target but not in the options.